Every window test file repeats the same setup: a temporary program folder, fresh language texts, Settings, the scripted prompter and form hook, a form-making helper, and often the "start the simulated station, open the window on it, activate it" steps. The copies have already drifted: some reset the language texts on teardown and some do not. I want these tests to share one setup, so a fix lands everywhere at once. In the shell-feedback tests, the check of a real message box's title also sits badly beside window tests and should leave that file.

Today the shell-feedback test class builds all its state by hand. SetUp calls WindowTestApp, checks the temporary dir, points SetProgramFolder at it, clears CurrentLanguageTexts and builds Settings with a "user" subfolder. It holds the ScriptedPrompter, ScopedPrompter, ScopedFormHook and a unique_ptr<MainWindow>, and MakeForm defaults the port to "/nonexistent/ttyKV450". Its TearDown resets the form and the program folder but never restores the language texts. The main-window, language-fit and network-port tests carry near-copies of the same setup that differ in small ways like that one. The station test here also spells out its own SimulatedDoorStation, Start, MakeForm on DevicePath, and Activated.

I want each of these classes to derive from a single MainWindowFixture. That fixture owns the dir, settings, prompter and hook, the form, a station, and helpers: WriteFile and Path relative to the folder, a MakeForm that returns the window, and MakeFormOnStation returning a bool for ASSERT_TRUE. Then ShellFeedbackTest shrinks to an empty subclass. MainWindowTest, LanguageFitTest and NetworkPortWindow override SetUp, call the base first and add only their own files, language copies or listener. I prefer the shared base class over a free helper function because the members (dir, settings, form, station) are what each test body touches by name. A helper could not hold them without every class still declaring its own fields.

Some edge cases come with this. The fixture's TearDown has to reset the form before the folder and the language texts. Subclasses that hold more state, like the network listener, must release it before calling the base TearDown. The station is now a fixture member, so whatever stops it has to live in the base; I need to check that NetworkPortWindow no longer stopping it itself is covered there. LanguageFitTest used dir.path() as the user folder, and the fixture probably uses a "user" subfolder; that probably does not matter for the fit check, but I should confirm. Once the base restores the language texts for everyone, the shell-feedback tests gain that reset too, which is the drift being removed.

The test that checks message boxes carry the application title does not use the window at all. It drives a real WidgetPrompter, finds the modal QMessageBox from a single-shot timer, and has a 10-second safety net. It does not fit a fixture built around MainWindow. I take it out of this file along with the QMessageBox include and the header comment's mention of it. I still need to look at whether that title check is covered elsewhere, probably near the prompter's own tests, so the behaviour is not left unpinned.

The tests' meaning should not change. Cancel in the save question still abandons the command. The status still follows the link while a box is open, now through MakeFormOnStation followed by the same wait for DeviceLinked. The COM dialog checks stay as they are. What I have to confirm is that every converted test passes unchanged in body apart from the station setup. I also want the language state reset between tests, so that test order does not leak a chosen language into the next one.